The bill cards paging test hardcodes a SQLite-style "Collate PINYIN" clause in its expected whole-list statement. That only holds on the embedded engine. When the suite runs against a server database, the expected Order By no longer matches what the program builds. The test should compare against whatever pinyin ordering the active engine actually uses.

Today PagesMatchTheWholeListStatement builds its expected statements from fixed strings. One of its orders is " Order By BillUser Collate PINYIN,BillCreateTime". The program itself probably asks its SQL dialect for the pinyin ordering of a column, so on a server engine the list's real statement sorts by something else. The test then fails, or compares the wrong thing, purely because it spelled out one engine's collation.

Rather than branch on tevtest::OnServer() in the test, I'll build the expected order from Db().SqlDialect().PinyinOrder(u"BillUser"_s) followed by ",BillCreateTime". That way the expectation follows whatever the dialect produces. It is the same source the sibling voucher test will use for MoneyUser, so both stay aligned with the program. The orderColumns entry for this order should keep naming the same columns, since only the expression's spelling changes. The test should still pin down that every page equals the corresponding slice of the whole ordered list, under each range and each order, on either engine.